Text that arrives in pieces cut at arbitrary byte positions cannot be converted reliably today. A multibyte character split across two pieces, or state such as a UTF-7 base64 run or an ISO-2022-JP mode, does not carry over cleanly from one call to the next. Callers need a C entry point, NLS_ConvertStream, that takes one piece at a time, with a flag marking the last piece. Joined, its outputs must equal a one-shot conversion of the whole text wherever the cuts fall. It must report a character left incomplete at the end of the text as an error rather than dropping it. It must also fill an output buffer exactly to its last byte.

Right now the converter object offers convert and nextBuffer, which keep a remainder of unconsumed source bytes and hand it back through a later call. That works for a whole buffer. But the underlying TEncodingConverter is never told whether its input ends, so it cannot tell a character cut short from one that is truly broken. A step that cannot fit a whole character into the room left also stops short of filling the buffer. I want a stream method on the object that the C wrapper calls directly. It returns NLS_SUCCESS, NLS_RESULT_TRUNCATED or an error, and sets the read and written counts.

I'll detect a piece-aware converter with a dynamic_cast to TStreamConverter and tell it through SetInputEnds whether this piece is the last. The ordinary convert path sets ends to true so its behaviour stays whole-buffer. The object keeps the bytes of a cut character in a small fixed carry array. When the room left in dst falls below kHeldCapacity, a step converts into a held array, hands over what fits, and keeps the rest for the next call. That way dst can be filled completely instead of stopping early. I'll use fixed arrays rather than growing the remainder buffer, because the amounts involved are at most one character and one step's output. The constructor initialises the new members. endStream clears the carry and the held flag and resets the converter, so that after a last piece the object is ready for new text.

Tests should cut sample texts at every offset, including UTF-7 and ISO-2022-JP, and compare the joined output with a one-shot conversion. They should use output buffers of exactly the needed size and of a single byte. A truncated final character must return -1304 without its bytes counted as read.